Each feature wires its menu items on its own, and each one repeats the same boilerplate. Every command has to run guarded so that a failure is shown to the user and never escapes the handler. Checkable items also have to hand their mark back to the command, because the command sets it. The repeated copies invite drift, where one item ends up unguarded or flips its mark twice. The wiring should be written once and shared by all features.

Right now SensitivityFeature, ExplainFeature and ZoomFeature each build local lambdas, route or toggle, that connect QAction::triggered and wrap the handler in RunGuarded. For checkable items, the connected lambda first undoes Qt's automatic check flip with setChecked(!checked), then runs the handler, which sets the mark itself. ZoomFeature goes further and passes a percent-producing lambda through a generic parameter. I want two protected helpers on the Feature base, one for plain items and one for checkable items, each taking a std::function so callers pass an ordinary lambda instead of a member pointer. The helpers live in the base class because every feature already derives from it and QObject.

The header then needs QAction, plus Application.h for RunGuarded. It probably also needs <functional>, though that may already come in through another include. The connection context stays `this`, so the lifetime is the same as before. A test should trigger a checkable item and check that the mark matches what the command sets, not a double flip. It should also check that a throwing command is reported and not propagated.